Column sweeps over many temperatures are slower than they need to be. Every value passes through a per-row step, and every row's source is recorded even when all rows come from the correlation. Sweeps into columns should run faster and give the same bits and messages as before.

Today `run` takes the temperatures in chunks of 256. For each one it converts to kelvin and calls `correlationTakes`. It computes a correlated stretch into an array of `PropertyValues`, then hands each row to `finish` with `RowSource::Correlation`. So each value is copied, converted to English units and checked one row at a time. I want the correlation to write straight into the caller's columns, apply the English factors in the same pass and check finiteness in bulk. When every row shares one source, `ColumnsOutcome` should report that source once, so the per-row source column need not be filled.

Writing a whole stretch ahead of the checks changes one contract. After a refusal, the slots from the refused row on may hold values that were computed but mean nothing, and the `SweepColumns` comment has to say so. A non-finite value probably has to drop to the row-by-row path so the right message still comes out. Tests should pin down that the bits match single calls under both the widest and the baseline lanes, in SI and English units. They should also cover a refusal in the middle of a stretch, and check that `source` is set only when every row came from one place.